The home page is built as a loose widget and only later moved into the window, so it is polished and measured in the platform's style first and then again under the window's style sheet. The home page should be built in place, styled correctly from the start, avoiding the double work.

The home builder that WholeApp registers takes only the theme mode and the television flag, and it creates ui::HomePage with no parent. The app then wraps the result in a page stack and puts it into the window. Until that happens, the page and its children run under the platform style. Once reparented, they are polished and laid out all over again.

The builder's signature is changing to take a parent: the window's stack, which by then already sits in the window. This lambda has to accept that extra QWidget* and hand it through as HomePage's parent argument, the same as the other home builder inside main.

I don't want to reparent after construction. That is the very cost being removed, because HomePage probably styles children in its constructor.

A test, such as the viewport one, should check two things: that the style seen at construction is the window's style, and that the page's parent is the given place.